Three things go wrong when saving food lists. A new list gets a numbered name such as fl0003.fls when it is created. If a file with that name turns up before the first save, for example because another list was saved under it with Save As, then Save silently overwrites that file. A list that lost foods on opening looks unchanged, so the user is never asked to save the cleaned-up version. Answering Yes to "Save changes?" on close writes the list without the checks that Save applies, such as refusing an empty list. Save should never replace a file the list did not read or write, and all three paths should follow the same rules.

Right now onNewDocument gives a food list a numbered name and sets its title from that name. onSaveFoodList first checks that the document is not a recipe and that the list has food items, then calls writeTo(pathName()) with no further checks. That numbered name was free when it was handed out, but nothing confirms it is still free when the save happens. The test scenario shows how this goes wrong. One list is saved with Save As under fl0002.fls. A second list then gets fl0003.fls, and a file with that name is created before the second list is saved. Save on the second list would overwrite that file.

My plan is to track whether the current path is a freshly issued name, meaning a name this document has not yet read or written. I set the flag in onNewDocument for food lists and clear it in onOpenDocument and after any successful writeTo. Before writing, Save checks whether the flag is set and whether something now exists at that path; I use symlink_status so a dangling link also counts as taken. If both hold, Save asks db_.nextFoodListName() for a new name and updates the path and the title. If no free name is left, it shows the refusal message and does not save. I prefer this to reserving files on disk at creation time, because that would leave empty files behind for lists that are never saved. nextFoodListName also needs to step over names that are already taken, and Save As should record the chosen name with noteFoodListName so the numbering moves past it. With those two fixes, fl0003 is handed out after the Save As to fl0002.

The Save logic without its confirmation box moves into saveFoodList. canClose's Yes branch then calls that function, so a cleared list is refused with the "no FOOD ITEMS" message, the window stays open, and the file is left as it was. onOpenDocument and onOpenRecipe should mark the document modified when list_.droppedItems() is nonzero, because the list in memory no longer matches its file.

The tests should cover these cases. A never-saved list whose name was taken saves to fl0004, leaves the bytes of the taken file unchanged, and gets the title "FOODLIST  :  fl0004". After that first write, the list saves over its own file again. A list opened with a dropped item reports isModified and can be saved. Answering Yes on close for a cleared list returns false and does not touch the file.